Several game test files each carry their own copy of the same helpers: setting up the well from a character picture, reading it back, padding a partial picture to the full well, loading a stub sound file, and putting every cell at rest. Some tests also hand-code cell rest positions. The copies can drift apart. I want one shared set of test helpers that every test uses, with no change in what the tests check.

This test file defines its own Picture alias and CellChars string inside an anonymous namespace. It also defines SetWell, Well, Whole and LoadSound. SetWell clears Board and writes a bottom-aligned picture into columns 1 to 10. Well reads rows WellTopRow to WellBottomRow back as text. Whole pads a partial picture to ten rows. LoadSound writes a tiny "RIFF" file and passes its widened name to SndLoad. At least one other test file has near-identical copies of these. A third reimplements Well. Others rebuild rest positions by hand with 64.0f multiples instead of calling PutCellAtRest. I'll move these helpers into shared test support headers: one for well pictures and rest setup, one for sounds. Then I'll delete the local copies here and include the headers.

The helpers have to keep their current names and signatures. That lets CountPlays and the test bodies keep compiling without edits. The shared versions must also sit where the tests can call them unqualified. It's worth checking that no test file also defines a same-named helper of its own that would clash with the shared declarations. The test build target probably needs the support sources added. Success means the existing tests pass as they are, with no assertion changes.